The four reference input boxes (links to a user, a section, a file and an article) always show their titles and prompts in built-in Russian. They ignore the language file, which the rest of the interface already follows. A user with a translated language file gets these dialogs untranslated. The wanted result is that each box's title and prompt come from the language file's [Messages] section, falling back to the current Russian wording when a key is missing. This makes the link boxes consistent with the rest of the translated interface.

Right now the referenceBoxes table in the tag commands holds raw UTF-8 C strings for each box's title and prompt. referenceCommand finds the box matching the action name and passes QString::fromUtf8 of those strings to m_ui->askText. The language file never gets involved. The interface-texts module already supplies a text(Text) lookup that returns the language file's text or the built-in one. What is missing is entries for these eight strings.

I'm adding eight enumerators to the Text enum, UserLinkTitle through ArticleLinkPrompt, along with matching Entries rows whose built-in Russian texts are exactly today's literals, so the default behaviour stays the same. In the table, the title and prompt fields switch from const char* to interfacetexts::Text, and the lookup happens in referenceCommand when the box is opened. I could have resolved the strings when the static table is built, but that would freeze whichever language was current at static initialisation, before load() runs. Keeping the enum and calling text() at use time picks up a language file loaded later. The find/replace captions and the file error messages get the same treatment at the same moment, the captions through a Text stored in FindReplaceBase.

Entries is a fixed-size array of TextCount, so its rows have to stay in enum order. Otherwise the keys and texts go out of step. A test should check that every Text maps to the expected key and built-in string (via keyOf and builtIn), that a language file overriding UserLinkPrompt changes what askText receives, and that a missing key falls back to the Russian text.